Resolving a collision between two overlapping bodies currently means the caller has to build the contact by hand out of the first body's last contact point, which is ContactX and ContactY. The pair tests each carry their own little helper for this, and any other caller would have to repeat the same boilerplate. I want to be able to resolve a pair using only the two bodies, with the contact taken by default from A's last overlap test. The existing way of passing an explicit contact should keep working. This makes the common case shorter and harder to get wrong.

At present TPhysic2D::ResolveCollision has a single form, which takes the two bodies and a TContact. In the pair tests almost every use just wraps A's stored ContactX and ContactY in a hit contact, {true, a.ContactX, a.ContactY}. The test file defines a free function, ResolveAtContact, only to spell that out. This contact is the natural default. A is the body earlier in the track's list, and its overlap test is the one that has just run and written ContactX/ContactY, so whatever result the caller wants lives there already.

I could leave the helper in the tests, or I could add a default argument to the existing signature. A default argument cannot be computed from the other parameters, because `a` may not be used in a default expression. The cleaner route is a second static overload on TPhysic2D that takes only the two bodies and forwards to the three-argument form with A's contact. That is the same expression the test helper uses, so behaviour is identical. The explicit form stays for callers that hold a contact from elsewhere. The header comment on the pair response should say that the contact defaults to A's ContactX/ContactY.

One edge case: the overload trusts A's ContactX/ContactY to be current. If the caller has not just run an overlap test on A against B, these fields hold stale data. The forwarding form does not fix this and cannot. The test helper had the same limitation, and the comment makes the assumption visible. The contact's hit flag is always set to true, which matches the documented precondition that the bodies overlap.

After the change, the test-local ResolveAtContact goes away, and the four pair tests call TPhysic2D::ResolveCollision(*a, *b) directly. Those tests cover equal velocities giving separation with no impulse, the head-on exchange with the 1.75 factor and the health cost, the scaled-down exchange that does not raise the motion measure, and the back-off that stops after twenty-one moves. Their expectations stay exactly the same. That is the main check: the two-argument form has to produce the same velocities, positions and impulses as the explicit form built from A's contact. Any other callers that build the contact the same way are worth a look too, since they could probably switch to the shorter form.